The apply command only takes a plan as a file path, in its own narrow comma-separated shape. Users want to feed it what they actually have: discover's CSV with new_ip/new_mask columns added, spreadsheets saved with semicolons, extra columns such as a technician's location, and rows that name a module by its current IP instead of its MAC. Scripts should be able to pipe the plan in by passing "-" as the path. Extra columns should come back in the report. Problems should be listed in file order so they can be fixed top to bottom.

Today RunApply opens the path as a QFile, does a single read of MaxPlanBytes + 1 bytes, and refuses the plan if more than MaxPlanBytes come back. It then passes ReadPlan's rows to CheckPlan against the modules that answered. The journal defaults to the plan path with ".journal" appended. The report has a fixed set of columns. This works for a regular file, but not for a pipe, and not for plans whose rows have no MAC yet.

For standard input I take "-" as the path and open the QFile on stdin. A single read from a pipe can return less than is coming, so one read is no longer enough. I read in a loop, asking each time only for what is still missing up to MaxPlanBytes + 1, and stop on an empty chunk. The size cap still works the same way: more than MaxPlanBytes is refused, and a device or an endless stream is never swallowed whole. The read error is still checked afterwards. The default journal cannot be "-.journal", so with stdin I fall back to "plan.journal". An explicit journal option still wins. The journal's start line keeps printing the path, which for stdin is just "-".

Rows that name their module by current IP have no MAC when ReadPlan returns them. Before CheckPlan sees the rows, ChooseByIp should match them against the answering modules, filling in the MAC where exactly one module fits and returning problems otherwise. A by-IP row whose MAC is still all zeros has no module to check or change. I drop it, so CheckPlan does not raise a second, confusing complaint about the zero MAC. The plan therefore has to become non-const. I could fold the by-IP lookup into CheckPlan instead, but keeping it separate leaves CheckPlan's job unchanged.

The two problem lists come from separate passes, so after joining them I stable-sort by the number in the "line N:" prefix. Stable sorting keeps each pass's own order within a line. A message without that prefix parses as 0 and sorts first. That is probably acceptable, but ChooseByIp's messages need a look to confirm they all use the LineProblem form. Notes from ReadPlan, such as a remark that columns are carried and otherwise ignored, are printed only once the plan has no problems, because the problem path throws first.

Report now takes the plan's carried column names and appends one column per name after Detail. Each row gets its carried cells in the same order, with an empty cell turned into a null QVariant, as Detail already does. Both the dry-run and the real report pass plan.carried. One point needs checking: every row's carried list must have exactly as many cells as there are carried names, or the rendered table will misalign. I expect ReadPlan guarantees that, but I want a test for it.

Tests should cover several cases. Piping a plan through "-" must produce the same steps as reading it from a file. A piped plan over MaxPlanBytes must be refused with TooLarge. Without a journal option, a stdin plan must journal to plan.journal. A by-IP row must resolve to the one module answering at that address, and one that matches no module or several must be reported and dropped. Carried columns must appear, in order, in both renderings. Problems from the two passes must come out ordered by line.